Operations such as switching a use from one item to another, and building a bill, read many settings one after another. Each read can go back to the settings file, so an operation may mix values from different moments and does repeated work. Each operation should see one consistent view of the file while it holds the store lock, and a bill should be priced from a single tariff reading.

Today `Guard` only takes the `StoreLock`. After that, every `ReadSetting` in `SwitchUse` probably goes back to the file: the tariff keys for both items, the state, and `HasSection(to)`. `ComputeBill` reads the initial period itself and then calls the settings-based `ComputeFee` twice, and each of those calls re-reads the tariff. I will give `Guard` a `SettingsFile::OneLook` member declared after `lock`. Members are built in declaration order, so the look is taken after the lock and released before it. Writes still start from the file as it is when they run, and the comment should say so. The look is also built when the lock is refused. Refused operations return before reading, so that is probably harmless, but it needs a check. I also drop the `HasSection` test in `SwitchUse`. That assumes `ReadSetting` gives something other than `texts.idle` for a missing section, and I need to confirm it.

`ComputeBill` takes its own look and calls `ReadTariff` once. It derives minutes from `*elapsed / 60`, and the settings overload of `ComputeFee` goes away, so every remaining caller must be moved to the `Tariff` form. Tests should pin down two things: switching onto a missing item still returns `NoLongerIdle`, and bill fees match the old results for typical durations.